Some MIDI files ask the synthesizer for far more simultaneous sound than any instrument can play. A render worker then grinds through such a job for a very long time, holding up everyone else's jobs. I want every render to have a processor-time limit that scales with the song's length, tail included, plus a fixed extra allowance. Operators need to be able to tune that limit. When a render goes over it, the job should stop, fail with an understandable reason, and have its upload fee refunded.

Today the options table has whole-number readers and a text reader. `whole` takes a member and bounds, and the limits I want need fractions: a factor such as 0.5 processor seconds per song second, and an allowance in seconds. So I'm adding a `decimal` reader alongside `whole`. It parses with `std::from_chars` in fixed format and rejects empty text, anything left unconsumed, and values outside [lowest, highest]. I write the range test as `!(number >= lowest && number <= highest)` so a NaN can't slip through. The two options are `--render-cpu-factor` (default "1", range 0 to 1000) and `--render-cpu-allowance` (default "5", range 0 to 3600). They fill `renderCpuFactor` and `renderCpuAllowance` in TServiceConfig, whose in-struct defaults are 0, so the table's defaults are what really apply. A factor of 0 leaves only the allowance, which is an odd setting but allowed.

On the renderer side, the bound is factor × (lastEventSeconds + tailSeconds) + allowance. It is counted across all the job's threads, and SoundFont loading stays outside it. The renderer turns an overrun into a readable error. The help text should say exactly that, including the refund. The bench tool gains a jobs-only mode so the factor can be measured rather than guessed. Tests should check that "0.5" and "2" parse, and that "", "1e3", "abc", "1x" and out-of-range values are rejected. They should also check that an over-budget render fails with the stated reason.